A page-command line that describes an event whose fields happen to share a key with another command, such as "tap", is currently read as that other command instead of as an event. Event lines should always be recognized as events, whatever field names they carry.

Right now SLXPageCommand::parse tries the user-facing commands first: "tap", then the others, then "dump", and only after all of them does it look for an "event" key. An event line carries extra fields that checkEvent validates, and those fields can share names with the command keys — the new comment names "type" as one. So a line with "event" plus a clashing field gets claimed by whichever earlier branch matches first. It is then parsed as the wrong Kind, or rejected with that command's error. The event check never runs.

The fix is to test for "event" before the user commands, directly after the branch that returns early above it. I keep the same body: reject a non-string "event", set Kind::Event, store the text, and run checkEvent. I'm not renaming event fields, because that would break existing event lines. A test should pin down that an event line with a field named like a command key parses as Kind::Event. It should also check that plain "tap" and "dump" lines still parse as before.